A spooled recording carries no note of which archive it was meant for. A workstation whose archive URL changes could therefore deliver queued results to the wrong database. Each spool line should record the target archive's identity and URL, so that delivery goes only where it was meant. Lines written by older programs must still read.

At present, recordingToLine writes a fixed set of text fields, and parseRecording requires each of them and rejects the line if any is missing or mistyped. The Recording struct is gaining archiveId and archiveUrl. These are the identity the recorder knew for the archive and the URL it used. Both stay empty in lines from older programs. I write each field only when it is non-empty, so lines without a target look exactly as they do today. When reading, a missing key is simply skipped. A present key that is not a string fails the whole line with its own message about a mistyped archive. I handle the two keys in one loop over key/pointer pairs rather than adding them to the required `text(...)` chain, because that chain treats absence as an error.

The Recorder and the archive's identity table, which this feeds, change alongside this. A test should round-trip a recording with both fields set and one with neither. It should check that an old line without the keys parses with both fields empty, and that a numeric archiveId is rejected.